Measurements and text notes are tied to a series by its position in the series list. When the list changes while the user is working, they can land on the wrong series. Examples are a reorder, a series being closed, or a series being added ahead of others. This affects a line or polygon still being drawn and a text box still open. Each annotation should stay with the series it was started on for as long as that series exists. The viewer state should also live outside the main window, so other parts of the app can share it.

Right now `MainWindow` owns `viewer_` and uses series indices throughout. `drawingTarget` reads `rec.series` from the in-progress record and checks it against `viewer_.series.size()`. It then indexes the list directly. `openTextBox` captures `g.series`, which is the pane's list index, in the lambda that later calls `addText`. `clearMeasurementsForLoad` cancels the text box and calls `clearForLoad` on the measures. Everything reaches the state through the window's own member.

The root problem is that an index is not an identity. If the list is reordered between the press and the release, `rec.series` still passes the bounds check but names a different series. The drawing then continues on someone else's image. The text box commit has the same flaw, only with a longer delay. The GL viewport shows the cost of this model: it needs `reorderResources`, `releaseResources` and `createResources` hooks just to keep its per-index texture rows lined up.

I'm switching to the stable series id. The pane geometry already carries `seriesId`. The text box captures that id as an `int32_t` instead of `g.series`. `drawingTarget` resolves `rec.series` through `seriesIndexOf` on every call, and a negative result means the series is gone. I considered keeping indices and remapping them on every list change. That means every holder of an index needs a hook, and any hook that gets missed brings the bug back silently. With ids, each consumer resolves the id itself when it needs it. The GL side follows the same pattern: its textures become a map keyed by id, and a `sync` pass drops entries whose series no longer resolves.

There are a few edge cases. If the drawn series has been removed, `seriesIndexOf` fails and `drawingTarget` falls back to the current pane target. The frame bounds check still guards the image lookup. A negative `rec.series` is cast to `uint32_t` before the lookup, so I rely on that value not matching any real id. I should confirm how ids are assigned. `t.series = rec.series` now carries an id, so `paneTarget` has to produce ids as well, and that needs a look. The 3D cursor path still passes `g.series` to `cellPointAt` together with the list, which looks index-based. I'll check whether `Cursor3d` should store the index or the id.

Moving ownership out of the window means `MainWindow` takes an `AppState&`, and every `viewer_` becomes `state_.viewer`. `clearMeasurementsForLoad` goes away. Whatever load path called it has to cancel an open text box and clear pending measures itself, probably in the series-change handling, so I'll trace every caller. `polygonInProgress` only reads state, so it can become const. The header declarations and the viewport interface change along with it.

Tests should cover several cases:
- Start a line on one series, reorder the list, then move and release. The measure must land on the original series and frame.
- Remove the series mid-draw. The result must fall back to the active pane without crashing.
- Open a text box, reorder, then commit. The note must attach to the same series.
- On the GL side, after a series is removed, its textures should be released. Its surviving neighbours should still draw.